The archivable model classes name their private members with a trailing underscore (key_, value_, date_, and so on). The project is meant to use a single member naming convention, and these classes do not follow it. Bring them into line without changing behaviour or the archive format.

CV4BudgetElement keeps its state in key_ and value_. Those names are used by the header accessors, the constructor initializer, compareKey, description, encodeWithCoder and initWithCoder. CV4LoanPayment, CV4LoanLump, CV4AssetModel and CV4Grouping use the same suffix style. I am renaming the fields to the m_ prefix, so key_ becomes m_key and value_ becomes m_value, and I am updating every reference in both the header and the source file. The public accessors key(), setKey(), value() and setValue() keep their names, because callers depend on them. The archive key strings "key" and "value" must stay exactly the same so existing documents still decode.

This is a pure rename, so the risk is a reference I miss. The compiler will catch most of those. compareKey reaches into other.key_ and needs the same update. Other classes may access these fields directly, and CV4Grouping::copy does exactly that with g->name_, so I will grep for leftover trailing-underscore members. The useful test is a round-trip: encode a budget element, decode it, and check that key, value and the description text are unchanged.